Software rasterizers are still slow on the large additive sprites, even when they go through the half-resolution glow layer. Drawing what it can of those sprites on the CPU should be quicker, with SONAVARIUM_GLOW_LAYER=opengl keeping the layer but leaving all of its drawing to OpenGL.

The glow layer records what was drawn on it in a grid of tiles. It keeps the grid's Columns and Rows and a byte vector, Covered, next to its own size and the picture's size. That record probably lets Compose and clearing touch only the tiles that were drawn. The CPU-drawn pictures I am adding, CoarseSoft and FineSoft, need the same record, because they also get composed over the window and should skip the empty parts. Copying three fields and their logic into each class would invite them to drift apart. So I am moving the grid into a shared type, TZRNCoveredTiles, and the glow layer holds one as Tiles. Empty and the probing flags stay as they are.

The code that sizes the grid, marks tiles and clears it in the glow layer's source still has to move over to Tiles. I need to check the edge cases there: the layer's size changing, tiles at the edges that are only partly covered, and resetting after Compose. Because the glow layer's drawing should not change, the existing rule that the layered picture stays within 40 dB PSNR of full resolution has to keep passing. The test should also draw with SplatOnCpu on and confirm that the result differs from the OpenGL-only layer.